Payload decompression runs on one thread, so inflating a large package's payload and reading it from a slow or piped input happen one after the other. We want an option to let a second thread read and inflate ahead while extraction goes on. With that option on, everything the user sees must stay exactly as with one thread: extracted files, where the progress bar stands, how a cut-short or broken package ends, the signature hash, and the copy of the package bytes written to the second stream, piece by piece.

Today `PartStreambuf::forward` hashes each consumed piece it is asked to hash and, when `copyTo_` is set, writes it straight to the copy target with `sputn`. If a reader thread consumes part bytes ahead of the user, the copy's writes would happen on the wrong thread and at the wrong time. The test's `CopyLog` records each `sputn` as its own piece, so the pieces would come out in a different order and with different boundaries than in a one-thread read. Hashing can stay on the reading thread, since the hash only depends on byte order. The copy has to wait.

So I let the part stream gather the bytes instead of copying them while a `HeldBackCopy` is set. I keep the bytes, plus the length of each piece, so that `copyHeldBack` can replay them as the same `sputn` calls, in the same sizes, on the user's thread. I considered tracking offsets into the copy target instead, but replaying the pieces is the simplest way to keep exactly the same sequence of writes. Setting and replaying must not overlap across threads, and the owner of the read-ahead has to enforce that.

The reader also needs a narrow window onto its `FdInputBuf`, reached through `dynamic_cast` on `buf_.source_`. `inputMayWait` tells whether a read might block on the writer. `giveUpWaitingWhen` lets a cancel flag stop those waits. `forgetInputError` clears an error that only a read made ahead hit, one the user never reached. With any other source these calls do nothing or return false. Tests should check that a two-thread read matches a one-thread read: same files, same progress at each entry, same end states, same copied pieces, same digest, including for truncated packages.